When git fails to find the merge base between HEAD and the diff base, the per-file diff warns with git's own message, but the shared branch-base lookup only reports that something failed. Its callers therefore cannot say what git complained about. The per-file diff also carries its own copy of the merge-base rules, so the two can drift apart. I want one place that decides the branch base and also keeps git's error text when git could be started. The per-file diff's results and warnings should stay exactly as they are today.

Today `branch_base` resolves HEAD and, unless the base is the empty tree, resolves the ref and runs `git merge-base <ref> HEAD`. On success it records the range `<ref>...HEAD`. On exit status 1 it does nothing, because that status means the histories share no commit. For any other failure, or when git cannot start, it sets `failed` and throws away git's message. Separately, `git_unified_diff_scoped` repeats the same steps inline. It checks HEAD, resolves the ref, runs merge-base, diffs the range on success, and on a real failure calls `warn(base)`, which formats "git could not diff {path}: {message}" unless git could not be started.

The gap has a clear cause. `BranchBase` has nowhere to hold the message, so only the inline copy can produce a useful warning. Anyone relying on `branch_base` gets a bare flag. The fix is to give `BranchBase` an optional `failure` string. I fill it with `git_message(merge_base)` only when there was no start error. This matches how `warn` already treats start errors: the change listing reports those once, so they get no per-path text.

With the message available, `git_unified_diff_scoped` can call `branch_base` and drop its private copy. I also considered the opposite direction, making `branch_base` take a warnings vector. That would tie it to the per-path wording "git could not diff …", which only suits this caller. Returning the raw text and letting each caller word it keeps the function neutral. To reuse the warning logic I split `warn` into `warn_with`, which takes an optional message. It always marks `failed` and only adds a warning when a message is present. `warn` then becomes a thin wrapper that passes none on a start error.

The order of the checks has to stay as it is. If an earlier step already failed, return empty before asking git about HEAD at all. If there is no HEAD, return empty. For an empty-tree base, go straight to `against_nothing`; `branch_base` already returns right after HEAD in that case. If the branch lookup failed, warn once and let the following `if (failed) return {}` end things, as the old `warn(base)` did. If there is a range, diff it. If there is neither a range nor a failure, meaning unrelated histories or a ref that does not resolve, fall through to diffing against HEAD. The comment about shallow clones moves to that fall-through. Each call still runs one rev-parse and at most one merge-base, so the git work per path does not grow.

The definition of `branch_base` has to sit before `git_unified_diff_scoped`. Since that puts it near helpers in the unnamed namespace, I need to check it still lands in the enclosing namespace the header declares. Otherwise the declared function would have no definition and the caller would bind to an internal one. The header needs the new `failure` field with a short doc line. Other callers of `branch_base` probably want to surface `failure` now, and that still needs a look.

Tests should pin down several cases. When merge-base fails with a status other than 1, the per-file diff returns empty and adds exactly one warning carrying git's text, and `branch_base` reports `failed` with `failure` set. When the histories share no commit, there is no warning, and the diff falls back to the work tree against HEAD. When git cannot be started, `failed` is set but `failure` is empty, and no per-path warning appears. An empty-tree base should still diff against nothing, and a repository without HEAD should still yield empty.